Nothing stops two copies of the program, or the program and the command-line tool, from opening the same user database at once. They can overwrite each other's work, and a restore can pull the data out from under the other copy. A later start should refuse a database that is already held. It should name the database and the holding process, and print the reason on standard error as well as in the message box. The command-line tool should fail with an error. A holder that is killed must not block the database for good.

A user database that has lost its common parameter rows should be repaired from the template when the program starts, and the user should be told.

Right now the main form's constructor sets the start tag and starts the main timer whatever the state of the user database. Any number of windows and command-line runs can work on the same file. SQLite's own locks only last for one transaction, so they do not give one program the database for a whole session. The old backup code also copied the file and renamed the copy over it. That path is being replaced with SQLite's page backup, so a connection that stays open keeps seeing the live file. That settles restore. Who may use the database at all still needs settling.

The plan is a per-database lock taken at start, before the timer is armed. It records the process id, program and host of the holder, so the refusal can say who holds the database. When the lock cannot be taken, the form stays up but its timer never starts, and it reports a refused start. The message names the native path of the database and the holder. This refusal text is built in one shared place so the window and the command-line tool word it the same way. A holder that dies without cleaning up is the key edge case. A plain "file exists" check would lock the user out after any crash. The lock has to be taken over when its recorded process is gone. It also has to be released on a normal close, so the lock file does not outlive the window.

The second window might run with no one watching it, or its message box might go unseen. So it writes the reason to standard error before showing the box. The command-line tool has no box, so it prints the reason and exits with 1.

For the tests I need real separate processes, because the lock is about other programs. I'll add a small helper in the GUI test that starts the program or the command-line tool. It points XDG_CONFIG_HOME and XDG_DATA_HOME at the fixture's folders, sets the offscreen platform and works in the fixture's working folder. It kills the child with SIGKILL on destruction so no stray process survives a failed check. It can also poll standard error until some text appears. The build probably has to pass the paths of both executables to the test as PARSETTA_PROGRAM and PARSETTA_CLI, and that still needs a look. The kill call ties the helper to POSIX.

The lock test should pin down the whole cycle. First, a child program holds the lock, and the lock file appears. An in-process start is then refused with its timer inactive and exactly one message. That message contains "Prozess" plus the child's pid, and the native database path. Second, after the child is killed, the next in-process start succeeds and shows one top-level node. Third, while this process holds the database, the command-line tool exits with 1. Its English text says the database is in use and gives "(process" with our pid. A second window prints the German form on standard error. Finally, after closing the form the lock file is gone, and the command-line tool runs with exit code 0.

Separately, a user database can lose its common parameter rows, the ones with pid 0. I want the start to add them back from the template. The test deletes those rows and starts again. It expects exactly the German notice that they were restored from the template, and a count of 2 such rows afterwards.